The recovery-key and report dialogs each build the answer-provider request by hand and set the Win32 last error by hand on every failure path. That repetition makes them drift from the other tool dialogs, which are expected to fill in the request header, default empty strings and failure codes the same way. I want these entry points to use the project's common conventions, so that every dialog gives an automated provider the same kind of request and reports errors the same way. Callers should see exactly the same return values and last-error codes as they do today.

In this file, AskGroupThree and KVRDlgShowReportEx each zero a KVRDlgRequest, set size to sizeof request, set kind and title, and then fill their own fields. Some of the string fields that neither dialog uses are set to L"" explicitly: filter in AskGroupThree, and both errorText and filter in the report path. Error exits throughout the file use the same two lines, SetLastError with a code and then return KVRDLG_ERROR, except where the report path returns a provider's KVRDLG_ERROR without setting a code. The codes are ERROR_INVALID_PARAMETER for a null action pointer or an empty group, ERROR_INSUFFICIENT_BUFFER when the typed buffer is not terminated, ERROR_INVALID_DATA for an out-of-range report answer, and ERROR_CANCELLED once the checks run out in ShowRecoveryKey. AskGroupThree also post-processes the provider result: anything other than OK or CANCEL with no last error set becomes ERROR_GEN_FAILURE.

None of this is specific to recovery keys. The tool dialogs already need the same request header, the same empty-string defaults and the same "set code, return error" shape. So I plan to include tool_dialogs.h and use its helpers here rather than add another local copy. ToolRequest(kind, title) builds the header. FailWith(code) sets the last error and returns KVRDLG_ERROR. ProviderAnswer(result) normalises a raw provider return. A file-local helper would tidy this file, but it would leave two definitions of what a well-formed request is, and that drift is the thing I am trying to remove.

The main risk is hidden defaults. After this change AskGroupThree no longer sets filter, and the report path no longer sets errorText or filter. ToolRequest therefore has to leave every string field it does not own as an empty, non-null string. It also has to zero-initialise the rest, including answer, password, capacity and actions, so that providers see the same request as before. I need to check its definition for exactly this rather than assume it. I also need to confirm that FailWith returns KVRDLG_ERROR and not some other value. ProviderAnswer has to keep the "only if no last error is already set" guard, so that a provider's own error code is not overwritten with ERROR_GEN_FAILURE.

The report path deliberately keeps the raw provider result. It checks result == KVRDLG_ERROR before validating request.answer, and it maps a non-OK result to action 0. I am not routing that through ProviderAnswer, because that would change which errors get a code attached, and this change should not change behaviour. The range check stays as it is: request.answer below 0 or above labels.size() is rejected. In AskGroupThree the order also stays: normalise the result first, then treat an unterminated buffer on OK as ERROR_INSUFFICIENT_BUFFER.

Nothing else in this file should need to change, since ShowRecoveryKey's loop and the Trimmed comparison against the group stay the same. Any other file that defines its own copy of these helpers probably needs to move to the shared header too, or the build may hit duplicate symbols inside the kvrdlg namespace.

Tests should install a fake answer provider and record the request it receives. For both dialogs they should assert that size equals sizeof the struct, that kind and title are correct, and that filter and errorText are non-null empty strings where the caller gave none. They should also pin each failure code: an empty group gives ERROR_INVALID_PARAMETER, as does a null action pointer. A provider that fills the buffer without a terminator gives ERROR_INSUFFICIENT_BUFFER. A report answer one past the label count gives ERROR_INVALID_DATA. A provider returning an unexpected value with the last error cleared gives ERROR_GEN_FAILURE, while one that set its own last error keeps it.